The drawing thread paints each frame into its own picture. It then copies what the painter reports as changed into a second, ready picture, which is the one shown. That copy costs a pass over memory on every frame. The thread should instead hand the finished picture over as it is and draw the next frame into the picture shown before. The painter's cache has to keep working when it is handed either of its last two images in turn, and the pixels must still match drawing everything anew.

Today the painter remembers only one image: one set of retained bits, key and valid flag, plus the rectangles that paint drew over the base layer. When a different image comes in, the check on retainedBits_ and retainedKey_ fails and everything is redrawn. So a renderer that swaps ready_ and work_ would lose the cache on every frame. That is why it copies the changed area into ready_ instead, using lastChange(). I want to drop that copy. The painter has to keep two retained slots, and each slot records what its paint drew on top and where the base layer changed since that slot was painted.

Each slot then carries bits, key, valid, paintedAt, drawn and baseChanged, with a paint counter to tell them apart. An image that matches neither slot takes the place of the one painted longest ago. Rebuilding the base layer, or turning the cache off, makes both slots invalid, so forgetRetained() is needed. The base layer is kept half a page away from the image. When the image's page offset changes, I move the layer instead of rebuilding it, so the other buffer stays current. In the renderer, work_ comes from page-aligned storage so that both pictures sit at the same offset within a page. Otherwise each swap would force a move. lastChange() and copyChange go away.

The test becomes parameterised over one image or two images used in turn. New images are filled with a non-black value, so that stale memory at a reused address cannot pass by chance. I also add steps that grow the size and then change values, to check that the base-layer changes collected since the older image was painted are carried over to it.